Server-based installations can make a backup, a plain SQL dump taken by pg_dump, but there is no way to bring one back. Restoring is wanted. The backup's tables, views, sequences and functions should be loaded into a separate scratch schema on the same database, in one transaction, and the live public schema should stay untouched until the restored copy has been checked. If the load fails, the user should see the server tool's own error text. Scratch copies left behind by a restore must never end up inside later backups.

Today `dump()` runs the server's pg_dump with `--format=plain`, `--no-owner`, `--no-password` and a lock-wait timeout. It builds the password environment (PGPASSWORD, PGCONNECT_TIMEOUT of 10) and the host, port, user and dbname arguments inline. Nothing reads such a file back. Because the dump is plain SQL, pg_restore cannot load it; the server's psql has to. I can find that program the same way `dump()` finds pg_dump: `serverProgram` with `serverVersion(location)`, throwing `DbError` with the reason when it is missing.

I don't want the dump replayed straight into public, because a bad or half-read backup would wreck live data. It should land in a schema of its own. Setting search_path is not enough, since the dump qualifies the objects it creates as `public.name`. So I rewrite the text. A first pass collects the names the dump makes in public: CREATE TABLE, VIEW, SEQUENCE and FUNCTION, plus the `SEQUENCE NAME public.x` clause of identity columns. A second pass writes `DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …;` first, then every line with `public.<one of those names>` renamed into the target schema. Only the collected names are renamed. Extension objects such as citext and the types and operators tables take from them keep `public.`. The dump's CREATE EXTENSION and COMMENT ON EXTENSION lines are dropped, because the extensions already exist in the live database.

The COPY data is the main hazard. A row may well contain the text `public.something`, and renaming it would corrupt data. So once a line starts with `COPY ` and ends in `FROM stdin;`, I copy the raw bytes verbatim until the `\.` terminator line. That check compares against `"\\.\n"` exactly, which probably deserves a look if a dump could ever carry other line endings. Another edge is a dump that creates nothing in public. The alternation would then be empty, so I skip the replacement when the name set is empty. The rewritten script goes to a QTemporaryFile in the temp directory. I seek the input back to 0 between the two passes rather than hold the whole dump in memory.

psql runs with `--no-psqlrc`, `--quiet`, `--no-password`, `--single-transaction` and `--set=ON_ERROR_STOP=1`, so a failure rolls everything back instead of leaving a half-filled schema. It waits without a limit, since large restores take a while. On a non-normal exit or a nonzero code I throw `DbError` carrying psql's stderr, or the exit code when stderr is empty. The environment and connection arguments move into two helpers in an anonymous namespace, `clientEnvironment` and `connectionArguments`, and `dump()` uses the same helpers so the two tools connect identically.

The other half is keeping scratch copies out of future backups. The header gets a `ScratchSchemas` pattern, `yc_restore*`, and `dump()` passes it as `--exclude-schema`. Otherwise a leftover restore schema would be dumped and then loaded again on the next restore. The header also needs the `loadDump` declaration. The restore flow elsewhere probably checks the scratch schema and swaps it in, but that still needs a look.

Tests should load a real `dump()` output into a scratch schema and find the tables there with their rows, while public stays unchanged. A row whose text contains `public.<table>` must come back byte for byte. Loading twice into the same schema should work because of the drop and create. A broken script should raise `DbError` with psql's message and leave no schema behind. A dump taken while a `yc_restore…` schema exists must not contain it.